Several folder changes can still leave the work folder in a half-done state.

- A move stores the telex in the target before removing it from the source, so a failure halfway leaves the telex in both folders.
- Renaming a folder's index and data file takes separate steps that a crash can split.
- When a delete's new files are fully written but fail to take their places, the archive stays writable over files that no longer match what it has loaded.
- A file that merely can't be read right now is not told apart from a damaged one.

Every such change should end whole or not at all. This should hold even across a crash, and the user should be told about any change that was finished or undone.

Today WriteFolderPair stages the data file as "<data>.new" and the index as "<index>.next". It then moves the data file into place and then the index. FinishPairWrites, called from ReadFolderTable, finishes the ones a crash cut off. That covers a delete, which touches one folder. A move touches two folders and writes them as two separate pair writes: the target first, then the source. The comment in the move code says a failure between them leaves the telex stored twice. I now want a telex to be in exactly one folder, never two and never none. So a move has to be one change over four files, not two changes over two.

I'll keep the staging idea and generalise it. All four files of a move get staged whole as "<data>.new" and "<index>.new". Then a small record written whole beside the source index, "<source index>.move", is the sign that the whole move is on disk. The record needs only to name the target's index, since the source's index is its own name minus the suffix. It carries a magic line so a stray file isn't mistaken for one of ours. A failure before the sign removes what was staged and leaves both folders as they were. After the sign, the move is finished now or at the next writable opening.

Renames need the same treatment. The new index, naming the new files, is written whole as "<old index>.rename". From then on, finishing means moving the data file, removing the old index and putting the new one in place. Each step is checked before it is taken, so a finish that was itself cut off can pick up from where it stopped. Before anything is written, I refuse a data file that isn't there and new names that are already taken. A rename that only changes letter case on a system that ignores case is a special case. There the old and new paths are equivalent, so the record scheme would trip over itself. Plain renames are fine there, because the files are found under either spelling at every step. FinishPairWrites becomes FinishCutOffChanges and handles all three kinds. Each kind that was finished or undone gets a text in problems.

After the sign is down, files that fail to take their places are worse than a plain failed write. The folder is half old and half new, and what the archive has loaded no longer matches either. Rather than keep going, the archive turns read-only and forgets its loaded state. It throws a system_error that says so, carrying the cause's code. The next writable opening then finishes the change. A second point matters: if removing a staged sign fails after a write error, I can't claim nothing changed, so that also stops the archive. The delete and move callers must then skip restoring "before" in that case, since the loaded state is gone.

Unreadable files get their own list, apart from damaged ones. A folder left out because its file couldn't be read may come back at any moment. If its rules' telexes were stored elsewhere meanwhile, they would then be stored twice. A default index that can't be read is no longer set aside as damaged. Instead the archive opens read-only with a reason naming the file, and read-only opening reads it as an empty folder.

Tests should cut each change off at every step and reopen writable. That covers staged files without a sign, a sign with no file moved yet, and a partly finished rename. Each reopening should end with consistent files, the telex in one folder, and a problems entry. Other tests should pin down:
- a move failing before its sign leaves both folders byte-identical;
- a failure after the sign turns the archive read-only;
- a rename onto a taken name or a missing data file is refused with the table unchanged;
- a record with the wrong magic reads as damaged.